When loading a PNG into an image fails, the function returns null, but callers cannot always tell why. On several failure paths (the PNG decoder object cannot be created, the image record or its palette cannot be allocated, the decoded pixel block is missing or the wrong size) lastError is left at 0, as if the load had worked. The copy fallback also quietly accepts a decoder block larger than the image. Every failed load should release what it made and leave a non-zero lastError. Output of an unexpected size should be rejected, not copied.

Right now quon_imageFromPNG creates a memfile, loads the named file into it, builds a quon_png_t, decodes, checks that the header dimensions fit in 16 bits, then allocates the image record, fills in the pixel data and palette. Each early exit after the memfile exists calls a small cleanup helper that deletes the image, png and memfile. Whether lastError is set correctly depends on the path. A missing memfile and an oversized header set it to -1. A failed memfile_load or png_loadFromMem stores the decoder's return code. A null png, a failed image malloc, a failed data allocation and a failed palette calloc all return null while lastError still holds the 0 from the last successful step. So a caller that checks lastError after a null return reads "no error".

The cause is structural. Setting the error and releasing resources are two separate steps, and each branch repeats them by hand, so some branches do one without the other. I want a single exit that does both. A lambda inside the function, capturing by reference, fits. It sees the current values of mf, png and image as they get assigned later, so it always frees exactly what exists at the point of failure. It also takes the error code as an argument, so a caller cannot forget it. I could add an error parameter to the existing cleanup helper instead, but then every call site still has to pass three addresses and remember the order. The lambda keeps each failure to a single return statement. The free-standing helper then has no users and goes away. The decoder failures pass their own rc through, and the rest use -1.

The pixel-data step needs a second look. When the decoder block's size does not equal width × height × bBytePerPixel, the fallback mallocs a fresh buffer. It bails only if iSize is smaller, so a larger block gets partially copied and the rest is silently dropped. The comment above this block already says the decoder output holds exactly the image's samples. So a size mismatch means something upstream is wrong, and copying around it only hides the problem. I will make the exact match a requirement: a null pData or any size mismatch fails with -1, and otherwise the image takes ownership of the block and png forgets it. This also removes an allocation and a memcpy.

Edge cases. For a zero-width or zero-height image, the old code allocated a one-byte buffer. Now it depends on whether the decoder hands back a non-null pData with iSize 0. If it does not, such an image now fails. I believe the decoder rejects empty images earlier, but I should confirm that. When the palette calloc fails, image->data already owns the decoder's block and png->pData is null, so deleting the image frees that block exactly once. quon_image_delete is also reached with palette null, or with both data and palette null, so I need to check that it tolerates null members. Allocating the record with calloc instead of malloc plus memset keeps those members zeroed before anything is assigned.

Nothing outside this function should need changes, since the helper was local to the anonymous namespace. The trace calls for the png creation, the load and the OOM paths stay where they are. Callers that treated a null return as the only signal keep working. Callers that read lastError now get a non-zero value in every failure case.

A test should drive each failure path and assert two things: the function returns null and lastError is non-zero afterward. The paths are a missing file, a corrupt PNG, a header wider or taller than 0xffff, and, if the test harness can inject allocation failures, a failed png allocation, a failed image allocation and a failed palette allocation. A leak checker run over those cases would confirm that the memfile, png and partial image are all released. A valid image should still load with lastError 0 and data equal to the decoded samples.